The picture controls (chi/peng/hu, dice, poker info, mahjong direction and others) report missing pictures through the base error log with a hard-coded raw error code. They should report through the game SDK's own logging, with no change to messages, file labels or line numbers. Their file-local constants should also stop clashing with same-named constants in other control sources.

Today CCtrlChiPengHu::Build includes base/ErrorLogSystem.h and passes kErrorCode, 0xE0010000, to OutputError when BuildCtrlPic cannot find kBgPicId. It labels the report with kSourceFile and kLineNoPicture, which is 56. Every sibling control repeats the first two of those names in its own anonymous namespace, and several repeat all three. That works while each file compiles alone. It probably breaks once these sources share one translation unit, or once a shared game-side header declares similar names. So I want the game SDK's error level in place of the magic number, reached through its log header, and constant names that carry the control name: kCtrlChiPengHuFile and kChiPengHuLineNoPicture.

I am not turning these into macros or a shared table. The per-file label ".\\CtrlChiPengHu" and the value 56 must stay exactly as they are. The format string "图片ID没有找到<%d>" stays unchanged, and so does the FALSE return. The same treatment goes to CtrlShaiZi, CtrlPKPicInfo, CtrlPKFaceInfo, CtrlMjFangXiang, CtrlPaiChi, CtrlChildWnd and CtrlNewTimer, including their other generic names such as kWidth and kCloseButtonType. A test should make BuildCtrlPic fail and check that the logged error carries the same label, line and text as before, and that Build still returns FALSE.